Today anyone can build a held item straight from a folder item's path with the plain constructor. That makes it easy for command code to look up, by name, an item the user was shown. The name may by then lead somewhere else. The path-based way of holding an item should be reserved for items the program or a test names itself. It should be marked clearly at each call site, and command code should not be able to use it unnoticed.

HeldItem has an explicit constructor that takes a FolderItem and opens whatever the path names now, never following a last link. Nothing at the call site says that this is a lookup by path. HeldItem(item) reads just like the other constructor, which holds a command's shown item through duplicated descriptors. I want the path lookup to be a named static, HeldItem::byPath, whose comment limits it to items the program or a test names itself. A tool check, tools/bypath, can then keep command code from calling it by grepping for that one name. Keeping the constructor and only adding a comment would not give such a grep anything distinctive to look for.

Removing the constructor breaks every caller, so every test and benchmark that held an item by path has to move to byPath. Brace-initialised members and locals become copy-initialisation from the static. In this file the three showItem calls on MyFolderItem change. Behaviour stays the same: a missing path still gives an item that is not valid and answers ESTALE. The existing tests pin that down unchanged.